The simulator's state control command reports only max_frame_size from the stored configuration. The modem options and statistics options the host configured are not reported, so they cannot be checked from outside. The state report should include them too, so tests and users can confirm what the card holds.

Today StateCommand builds a line with configured, comms, dtr and rts. When s.config is set, it decodes the configuration with StreamingConfig::Read and appends only max_frame_size. The card now counts frames lost for want of a receive buffer in its operational statistics. So it matters what the host configured for statistics, and for modem options too. Neither of those can be read back through the control channel.

I will keep the single decode and reuse it: read the StreamingConfig once into a local. Then I append max_frame_size, modem_options and statistics_options after it as space-separated key=value pairs. Putting the new fields last leaves the existing text prefix unchanged for anyone matching on it. An unconfigured card still omits all three. Any test asserting the exact state line with a configuration probably needs updating. A test should pin the three values after a Set CHDLC Configuration.